Leaving a big card file is slow. Every time a modified file is closed, the whole file is rebuilt, even when only a few pages are free, and nothing repaints the window while that runs. Deleting cards also searches the table by uid. Leaving should be quick, and a real compaction should keep the progress window alive.

Today compact() runs a bare VACUUM on every leave from a modified file. On a large file that rewrites everything for a handful of free pages, and the UI freezes. deleteCard finds each row by uid, and that column has no index, so every delete is a scan. I am adding compactionPays(), which reads page_count, freelist_count and page_size. It says yes when the free pages make up at least a quarter of the file or more than 64 MB. It says no when there are no free pages at all. A few edits leave free pages that the next writes reuse, so skipping the rebuild costs little. compact() takes an optional tick, which it passes to the connection's exec overload so the progress window can be repainted. The tick must not touch the connection.

deleteCard gets an optional rowid. The delete by rowid also checks the uid. If no row changes, because another program rewrote the table, it falls back to deleting by uid. Group memberships are still removed first, inside the same transaction. Tests should pin down the compactionPays thresholds, including the zero-free case. They should also cover deleting with a stale rowid, which must still remove the right card and no other.